The CSV codec tests spell every string with QStringLiteral("…"). This makes the case tables wide and noisy, and several rows have to wrap onto a second line. Other test files in the project already use the shorter Qt string-literal style, so this file stands out. I want the file switched to that same literal style so the tables fit one row per line and are easier to scan and extend. The test cases, expected texts and assertions must stay exactly as they are: same inputs, same outputs, same checks.

Right now the CSV codec tests build every QString with QStringLiteral. The table in WriterQuotesOnlyWhatNeedsIt, the one in ReaderAcceptsCommonLayouts, and the smaller checks in UnterminatedQuoteNamesItsLine and LineEndSplitAcrossBufferRefillsCountsOnce are all written that way. The macro name is long, so cases like "quoted line breaks counted", "doubled quotes" and the carriage-return writer case spill onto a second line. That breaks the one-case-per-row reading of the tables. The behaviour is fine. The cost is only readability and consistency, because other tests already use `using namespace Qt::Literals::StringLiterals;` with u"…"_s.

The plan is to add that using-directive next to `using namespace vq;` and rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time from UTF-16 data, so the compared values should be identical. Another file uses u"…"_qs, but _s from Qt::Literals::StringLiterals is what the other tests use, so I'll stay with that. I'm leaving QString() alone: the writer tests use the empty-field cases to check that a lone empty field is written quoted while two empty fields are not, and those should stay visibly constructed rather than become u""_s. The case names in the reader table are plain const char* labels, not QStrings, so they stay narrow string literals.

I need to check the escapes, since that's where a mechanical rewrite could slip. Inside a u"" literal, \r, \n, \t, \" and \ufeff mean the same as inside the narrow literals QStringLiteral wraps. The BOM case should still yield one U+FEFF code unit at the start of the string. For the mixed expression in the buffer-refill test, u'"' + QString(pad, u'x') + u"\r\ny\"\r\nb\r\n"_s, the right-hand operand is a QString, just as the macro's result was. Concatenation still resolves through QString's operator+, so the padding arithmetic is untouched and the pad + 3 size expectation still holds.

Once the literals are shorter I'll join the wrapped rows back onto single lines, as long as they stay within the formatter's width. The long writer case with "cr\ronly" becomes one line, and the multi-line rows in the reader table collapse as well. The comment on the empty single-field writer case, about it otherwise reading back as a blank line, stays beside its row.

Nothing outside this file needs to change because of this. The helpers write and readAll, CsvReader and CsvWriter still take and return QString and QStringList, and the StringLiterals namespace comes from the Qt headers these tests already pull in. I should make sure the Qt version in use provides Qt::Literals::StringLiterals. It probably does, since other test files already rely on it.

There's no new behaviour to test. The point is that every existing expectation keeps passing unchanged: the writer quoting only fields that need it and doubling inner quotes, the reader's line numbers across lone CR, CRLF and quoted line breaks, the unterminated-quote error naming its line and clearing the stale fields, and the buffer-refill case counting a split CRLF once. If any of these fails after the rewrite, the cause is a mistranscribed literal, not the codec, so I'll compare the escapes carefully instead of looking at the production code.